At small font sizes the underscore in clamped multi-line text is clipped off, because the widget reserves only the font's line spacing per line. Underscores matter in names and paths, so the last line needs enough height for glyphs that sit below the font's descent.

Today ClampedText::heightForWidth multiplies the number of shown lines (at least one) by metrics.lineSpacing(). minimumSizeHint reserves exactly one lineSpacing() of height. Some fonts at small pixel sizes draw the underscore below their reported descent. The last line then has no room beneath it, and the underscore gets cut off. Lines above the last one are fine, because the next line's spacing absorbs the overhang. Only the bottom needs extra room, so I keep (lines − 1) × lineSpacing and give the final line the larger of lineSpacing and the new shared ViewText::lineHeight. That helper takes the larger of height() and the ascent plus the underscore's tight-bounding-rect bottom plus one.

Taking the max with lineSpacing matters. lineHeight is based on height(), not lineSpacing(), so without it the widget could shrink when leading is positive. minimumSizeHint gets the same max. ElidedLabel moves to the same helper for consistency. A test should check that heightForWidth covers the underscore's bottom at a small pixel size, and that it is never less than lines × lineSpacing.